Reading a stale row of InverseTableau is too slow. Today each row is rebuilt one qubit at a time: two column lookups per qubit and a read-modify-write into the output words. That cost grows with the qubit count on every stale read, and hot callers pay it. Rows should come back faster, with exactly the same bits as before.

Today row(r) checks the stale bit and returns the cached row if it is clear. Otherwise it zeroes the 2 * words_ output and then, for each qubit q, calls column(2q) and column(2q+1), pulls bit r out of word r/64, and ORs it into out[q/64] and out[words_ + q/64]. That is a function call per letter plus a load and store to the output per letter. I want to build each output word in two registers, x and z, over the 64 qubits it covers, and store each word once. I also want to read straight from columns_ at offset word, stepping by 2 column_words_ per qubit, with the Z letter column_words_ further on. That assumes column(c) is columns_.data() + c * column_words_, which I still need to confirm.

The bound on the last word is min(64, qubits_ - 64w). Padding bits beyond qubits_ then stay zero, because x and z start at zero and each word is fully assigned, so the fill is no longer needed. A test should compare row() against a per-qubit reference for qubit counts below 64, exactly 64, and not a multiple of 64. It should also cover rows in later words and re-reads after the stale bit is cleared.